Tests that expect a client call to throw can hang, and so can `tirvexctl panel` when the action fails. When the task raises, `QCoro::waitFor` never returns. Failing calls should finish and report their exception: tests should be able to assert on it, and the CLI should print its error.

Today `apiError` wraps `QCoro::waitFor(std::move(task))` in a try/catch for `ApiException`. Sibling tests call `QCoro::waitFor` directly inside `EXPECT_THROW` and `EXPECT_NO_THROW`. But when the awaited task throws, `waitFor` never returns, so the catch is never reached and the test just stalls. The fix is to wrap the task in a coroutine that cannot throw. It `co_await`s the task, puts the value into a `std::optional<T>`, and stores any exception in a `std::exception_ptr`. A small `run` helper waits on that wrapper, rethrows the exception if one was stored, and otherwise returns the value. `apiError` and the other tests then go through `run`.

The panel command in the CLI has the same hang and probably wants the same wrapper, specialised to its `json` result. An optional is used rather than a default-constructed `T`, because `T` need not be default-constructible. It also seems likely that `Task<void>` is never passed here, since `std::optional<void>` would not compile. The tests should pin down that a thrown `ApiException`, and also a `PanelDataError`, reaches the caller instead of hanging.